The recovery tool's command-line source has drifted from the project's formatting conventions. Two statements run past the line-length limit: the usage message print and the progress-line snprintf. The argument parser also puts a closing brace and its following `else if` on separate lines. The file should be brought in line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

I am touching three places, and in every one the logic stays the same. `Usage()` prints its message to stderr with a single long `std::fprintf` line. The progress reporter builds a "progress %lld %d\n" line with `std::snprintf` into a 64-byte buffer, and that statement is also over the column limit. In `main`, the `-progress-fd` branch closes its brace and then starts `else if (arg != "-nfd")` on the next line, which breaks the cuddled-else style used elsewhere. My guess is that these spots were edited by hand without running the formatter.

The fix is purely a reformat, the way the project's formatter would do it. For the `fprintf` I break after the stream argument. For the `snprintf` I break after the assignment operator. For the else I join it onto the closing brace. I keep the format strings, argument order and control flow exactly as they are. The usage text in particular must not change, because scripts or tests might match it. I would rather run the formatter over the whole file than hand-edit it, and then check that nothing else moves. Since nothing functional changes, no new test is needed. The existing argument-parsing and progress tests should still pass as they are.